The pitch shifter block exposes its whole internal state as public fields: the smoothers, the delay line, window lengths, phase, counters, mix and both intervals. Tests and other code reach in and poke those fields directly, and each block hand-writes its own SetParam switch. I want the pitch shifter, and the period detector alongside it, to keep their state private. Parameters should go through the shared, table-driven parameter mechanism the engine offers. Anything tests legitimately need, such as the delay line's length, should be answered by a narrow read-only query. The documented parameter behaviour must stay the same.

Today KzPitchShiftBlock declares a public SetParam override. Its comment promises the following: id 1 is mix, id 2 is interval A and id 3 is interval B, in semitones rounded to whole semitones. Every id, known or not, recomputes the shift. Non-finite values answer 2 and unknown ids answer 3. The data members sit in the public section next to it, so the existing test sets windowA, windowB and phase by hand and reads shift.target and intervalA. That couples the tests to the arithmetic instead of the audible result. The constructor also attaches itself through a KzAttachBlock helper rather than the KzBlock base constructor.

I'll replace the SetParam override with a protected Params() override that returns a KzParamTable, carrying the same id comment. The dispatch then lives in the shared code, probably in block_params.h, which the source will include. The table needs targets, so I'll add private setters. SetMix takes a float. SetInterval takes k, 0 for A and 1 for B, plus semitones, so ids 2 and 3 share one path. RecomputeForUnknownId keeps the quirk that an unknown id still recomputes the shift before answering 3. All three presumably end in RecomputeShift. The members move to private with trailing underscores. The only outside view I keep is a public LineLength() returning line_.Length(). KzPeriodDetectorBlock gets the same treatment: its "every id answers 3" SetParam becomes an empty Params() table, and its members go private.

The tests have to stop touching internals. The shift test should measure the actual transposition. With interval A at 0, interval B at 12 and mix 0.5, a 220 Hz sine should come out about 6 semitones up. Inf, NaN and denormal bits on ids 1 and 2 must answer bad-value. Id 4 must answer unknown. After those, the measured shift must still be 6 semitones. The longest-window test becomes a check that LineLength() holds two of the longest windows, so the far tap can read twice the window plus the one sample beyond it used for interpolation.